Some fixed AI proposals say more than Quillbright actually does. "Clean Temporary Files" claims to remove app caches, the thumbnail cache and prefetch, but it only empties the temporary folders. The page-file proposal suggests a fixed-size page file as though Quillbright could set one, and it cannot. Each proposal's text should say plainly what the app does, and should point to the Windows setting where Quillbright can't act. The intent-analysis tests should expect the honest wording.

The intent-analysis tests pin each proposal's description to the old wording. In SameProposalFromTwoGroupsKeepsEachGroupsText, the slowness group and the disk group each expect their own cleanup text, and both mention caches and other junk. The disk one even mentions prefetch. The cleanup-temp row in kFixedProposalRows now says it removes the files in TEMP, TMP and C:\Windows\Temp. The disk group's row probably gets the same sentence, since both run the temp_files cleanup. Once the descriptions match, the test name's claim that each group keeps its own text can only show up in estimated_impact. The slowness row says "Frees disk space, may improve I/O". I expect "Frees the space temporary files take" from the disk row, which I still need to check in the table part I haven't confirmed. I'll loop over both proposals for the shared description and assert the two impacts separately. The check that cleanup_category is "temp_files" stays as it is.

In PageFileRowDependsOnTheMemoryTotal, the RAM figure still varies with the context, so the test keeps splicing c.gib into the text. The rest of the sentence now says Quillbright cannot set the page file and points to Advanced system settings > Performance > Virtual memory. It also says the proposal opens Advanced Tweaks. The risk "medium" and requires_admin checks stay as they are.

Stating the wording exactly is deliberate: the whole point is that users read an accurate claim. The command-level test for analyze_ai_intent carries the same 8 GB sentence and has to change in step with this one.